When the pull request for a branch comes back with an address that is not a web page, such as a local file, a script, an ssh address or an https address with no host, the row hides the pull request entirely. If an error is also present, only the warning shows. The number, title and status are still valid, so the user loses them for no good reason. The pull request should still show, but it must not open anything: no pointer cursor, no hover look, clicks do nothing, and the help text explains why it won't open and shows the address.

Right now `PullRequestRow::setSnapshot` decides whether to show the link with `hasLink`. That requires a number, a title and a url, and also `isWebAddress(*snapshot.url)`, which accepts only the https and http schemes. When the address fails that check, the row behaves as if there were no pull request. The link stays hidden, and if `snapshot.error` is set the warning shows in its place. The existing test `WithoutACompleteWebLinkOnlyAnErrorShows` records this by listing file, javascript and host-less https addresses among the "incomplete" cases, next to a missing url and a missing number.

Those are two different situations. A missing number, title or url means there is nothing to show. A non-web address means there is a real pull request whose address the desktop should not hand to a handler. I want to split the test in `setSnapshot` accordingly. A new check for number, title and url decides whether the row shows. `hasLink` is then that check plus `isWebAddress`, and it decides only whether the link opens. Because the warning is computed as `!link && error`, a non-web pull request with an error now shows the pull request and no warning. That matches the truly incomplete case, where the warning still appears only when there is an error.

The `Link` widget has to carry this. Today its constructor always sets `Qt::PointingHandCursor`, and its click handler checks `isWebAddress(m_url)` again. Checking the scheme a second time at click time would work, but the cursor, the hover tint and the tooltip all need the same answer. So I'd rather the link store whether it opens (`m_opens`) when the pull request is set, expose that for tests, set the pointer cursor only when it opens, skip the hover state otherwise, and have `clicked` test `m_opens`. The help text for an unopenable link says only web (http and https) addresses open from here, followed by the encoded url on a new line. That lets the user see the address and copy it by hand. I'll put the help text in a static function so the test compares against the same string.

There are edge cases. The title must still be shown literally: markup like "Fix <i>it</i>" is not interpreted. An https url with an empty host must count as non-web, and the test includes that case. The test should also include ssh, which is a scheme with a real handler. Reused rows matter too. After a run of unopenable snapshots, setting a web snapshot must restore the pointer cursor and the open action, so the state has to be recomputed on every `setPullRequest` and not only at construction.

In the test file, the incomplete list shrinks to the no-address and no-number cases. A new test registers a catcher for the https, http, file, javascript and ssh schemes. For each non-web address it reads a snapshot through `PullRequestMonitor::readSnapshotSync` and sets an error of "rate limited". It then expects the link visible, the warning hidden, `opensUrl()` false, the title shown literally, the tooltip equal to the help text, and a cursor other than the pointing hand. It sends an enter event and expects no hover, clicks, and at the end expects the catcher to have opened nothing.

Finally, the test switches back to a normal open pull request. It expects `opensUrl()` true and the pointing cursor, and after a click it expects exactly one opened url, the example pull request page, before unregistering every handler it set.